Tests that need a second employee who can confirm a sign-in at the station each repeat the same employee insert and department-access call by hand. The only fixture helper that does this also scripts the User Validation dialog, which tests that script the dialog themselves can't use. The test fixture should offer the setup alone.

Right now Fixture::scriptSecondUser does two jobs. It calls addEmployee with a throwaway password, then hospitaldb::setDepartmentAccess for department "ON" with the access code and security::defaultScrambleKey(). After that it registers an onModal handler for frmUserValidation that types the ID and code. At least two test files need only the first part. One scripts the dialog itself so it can cancel, and the other just needs the user to exist. So both copy the addEmployee and setDepartmentAccess pair inline with the literals "V001" and "code9".

I'll split the data setup into its own public Fixture method with the same defaults as scriptSecondUser. scriptSecondUser then calls it before registering the modal handler, so its behaviour stays the same. The two inline copies become a single call with no arguments. I'm not adding a flag to scriptSecondUser to skip the handler, because a separate method reads more clearly at each call site. Existing tests that use the second user should keep passing unchanged. That is the check.